The program is in Chinese, but the texts Qt supplies itself are still in English. Message-box buttons read "OK", "Cancel", "Yes" and "No", the non-native file dialog labels its fields in English, and calendar month names follow whatever the system locale is. On top of that, every window caption gets the program's main name tacked on, so a prompt titled "提示" becomes "提示 — …". From startup on, Qt's texts should be Chinese, with the locale set to Chinese/China. Each window should show exactly the caption it was given. Users should see one language and clean titles.

Today runProgram runs the loaders, checks the data files, and then calls QApplication::setApplicationDisplayName with rFileSetInfo.MainName. Qt appends the display name to every top-level window's title. That is where the "提示 — …" captions come from. Nothing loads Qt's own translations, and nothing sets a default locale, so standard buttons, file-dialog labels and calendar names come out in English or in the system's locale. The program's title already belongs in the main window's caption, so I will drop the display-name call instead of trying to strip the suffix per window.

For the texts, I will add an installChineseTexts helper in a new platform header and call it as the very first thing in runProgram. It has to come before InitFileSetInfo and the file checks, because those checks can already pop up message boxes, such as "缺少数据文件", that need Chinese buttons. The helper should load Qt's translations and set QLocale's default to Chinese/China, so that QCalendarWidget and any QLocale() pick it up. How the translation files are found or embedded is decided in that helper. It still needs a look to make sure it works when the program runs from its own folder and not only inside the build tree.

The test should drive runProgram down a path that returns early. Removing the database does that, and the test expects a return of 0 there. Then it builds fresh widgets and checks them. Ok and Cancel should be exactly "确定" and "取消". For Yes and No only the first character, "是" and "否", is compared, since Qt may add a mnemonic. The non-native QFileDialog's fileNameLabel should contain "文件名". QLocale() should report Chinese and China, and a calendar should name month 1 "一月". Finally, applicationDisplayName should equal applicationName, which proves no display name of our own is set.